When a FIFO sits where the settings file should be, starting the main window goes down the general load-failure path. That path keeps a copy of the broken file aside, and copying a FIFO blocks, so startup can hang. A FIFO, and likewise a socket, device node or folder, should be reported at once, left exactly where it is, and the program should start with an empty schedule.

ReadSettingsFile already refuses anything that is not a regular file without blocking. It stats first and opens with O_NONBLOCK. But for a non-regular file it calls ThrowReadError, which throws a plain runtime_error. In TfmMain::LoadSettings only TSettingsFileUnreachable, which covers dangling links and link loops, skips the keep-aside step. Everything else falls into catch (...), which probably tries to preserve the file, and for a FIFO that copy would wait for a writer forever.

I could add one more exception type, or special-case the file kind in LoadSettings. The cleaner step is to widen the existing class and rename it TSettingsNotAFile. It then covers every case where there is no regular file: links, FIFOs, sockets, devices and folders. Both non-regular checks, the stat one and the fstat one after open, should throw it with the same message wording as before. The LoadSettings comment, the header comment and the ScheduleFile OddPlaces expectations all need to move to the new name and outcome. The real error case, the mode 000 file, stays a plain error.

The new MainWindow test should make a FIFO at SettingsFile() and check that Open() returns within 5000 ms. It should also check that stderr says "it is a FIFO, not a regular file", that the folder still holds only settings.xml, and that the schedule is empty. At the end it removes the FIFO so the window's final save cannot block.